The app cannot be driven by keyboard alone. Tab moves focus onto buttons, but pressing Enter or Return on a focused button does nothing, so a person who does not use a mouse cannot finish flows such as building a scenario. Enter on a focused button should press it, just as Space does.

Today AppWindow's constructor only wires Escape, through a QShortcut, to goBack. Qt's push buttons click on Space, but Return and Enter only reach a button's default or autoDefault handling, which in a plain widget window probably does nothing. So Enter on a focused button such as Next is lost. I could set autoDefault per button or add a QShortcut per screen, but buttons are created across many views and controllers, and a window-wide shortcut would also catch Return in text fields. Instead I install one application-wide event filter, an EnterActivation owned by the window, through qApp->installEventFilter. It should act only when the focused widget is a button and pass every other key event on. Then Return in the scene-name field still submits the name instead of being swallowed.

The header comment on goBack should mention that Enter presses the focused button. A test should build a whole scenario with the keyboard alone. It tabs to "Add Scenario" and presses Space, then tabs to "Include Hall" and presses Space. It tabs to Next and checks its text reads "Next(1)", then presses Return. Last it types a name and presses Return in the field. The test checks that home is on top, that the new scenario has the typed name, and that it has the expected member.